Pushing a file over an ADB sync stream copies the whole file into one contiguous buffer first, together with its SEND, DATA and DONE framing. Large pushes therefore double their memory use. The file's bytes should go out in WRTE messages straight from where they already live, with no full copy made.

Today `AdbConnection::send` and `sendChunks` take one contiguous `ByteView`. `sendChunks` cuts it into WRTE payloads of at most `maxPayload()` bytes and waits for OKAY after each one. The sync side builds the file transfer with `sendFile`, which flattens the SEND header, the path spec, every DATA header with its piece, and the DONE header into a single `Bytes`. That whole copy exists only because the stream API accepts one buffer. I'll change `send` and `sendChunks` to take a span of `ByteView` parts. The parts are treated as one logical byte sequence, so WRTE boundaries are exactly what a single buffer would give. Each message is filled by walking across parts with a part index and an offset. This still copies each chunk into the message payload, but never the whole file.

The alternative is one WRTE per part. I'm rejecting it because it would send tiny messages for the 8-byte headers and change the framing the device sees. Edge cases: empty parts in the middle, a part that straddles a chunk boundary, and all parts empty. `AdbStream::write` should forward as a one-element span and keep returning at once when there is no data. Tests should check that gathered writes produce the same WRTE payloads as the concatenated buffer, and that parts are split correctly at the `maxPayload()` boundary.